When a game runs windowed and asks for exactly the size the headless window is created at (1024x768), it never gets a view size. The projection then comes out non-finite and frames cannot be drawn properly. A windowed window whose client area already matches the request should still get its first view size, like any other size does.

In `Window::applyMode`, the windowed branch reads the current client rect and compares it with `clientWidth_` and `clientHeight_`. If neither dimension is off, it returns early and skips `goWindowed()` and setting `needsReset_`. That early return is meant to avoid needless mode changes. But on the first call nothing has set the view yet, so a request that happens to match the created size leaves `viewWidth_` at zero. After that, `unitsPerPixelX` probably divides by zero. I'll keep the short-circuit and make it also require `viewWidth_ > 0`, so it only applies once a view exists. Forcing `goWindowed()` every time would break the existing test where a second `applyMode` leaves the mode alone, so that is not an option.

To test it, the test fixture's `started` helper needs to take the client width and height, defaulting to 900 by 700 so existing tests are unchanged. The new windowed test then starts at 1024x768 and checks several things: the view is 1024 by 768, `beginFrame()` succeeds, and `unitsPerPixelX()` is 1.0 to within a few units in the last place.